When camera 0 in a pose file uses an affine-array or combined warp and the other cameras use plain affine warps, the other cameras are handed to a mesh warper that cannot handle their warp type. Such input should stop with a clear error that names the mismatch, not misbehave.

Camera 0's warp type decides which image warper is built, and that one warper then serves every camera. The affine-array path and the affine-array-plus-homography path probably assume the warp they receive matches their own kind, likely through an unchecked downcast. So an affine warp reaching them is read as something it is not. The fix belongs inside the warpers. `tav::PamWarper::Impl::warpImage()` should check that it got an affine array and throw "The warp is not an affine array!". `tav::HomPamWarper::Impl::warpImage()` should check for a combined warp and throw "The warp is not a combined warp!". Parsing still accepts these files. The mixture only becomes a problem at warp time, so rejecting it in the parser would refuse input that the parser has no reason to reject.

The bad-input tests need one row per warper kind, using `poseWith` with an affarray, and a combowarp of affarray plus homography. Each row should pin down the exact output: the frame progress lines, then the stars, then the `main()`-prefixed message. That shows the error is raised while warping, not while parsing.